Each frame, the world's simulation and its rendering are tangled together. Projectiles, enemy ships, stars and planets draw themselves in the middle of updating. A ship is drawn before later ships have moved or hit anything. Updating should be possible without drawing, and what gets drawn should reflect the state after everything has moved. Blending should stay as it looks today.

Right now processProjectiles, processShips and processStars each walk their collection, call update, and draw inside the same loop. Projectile::update calls draw with a texture chosen by type, processShips calls drawEnemy for each surviving ship before the next ship updates, and Star::update sets the blend, updates its planets (each Planet::update ends in draw, even when dt is 0), then switches to additive blending and draws itself. Because a later ship's update can change the world, what an earlier ship draws can be stale. Nothing can update without rendering.

I'll split each pass into an update function and a draw function and call them back to back in drawWorld. Moving drawing into the draw side keeps it in one place. Projectile::draw picks the sprite by type, and other kinds stay undrawn as before. Stars keep the same two blend modes, planets with alpha and then the star additively, now set in drawStars. The passes file needs the GL header for that. A test should confirm that dt == 0 still draws planets, and that removed ships and projectiles are not drawn.